When the sink clock drifts and the audio pump moves the sound back onto the playhead, the first sound heard after that move still plays some of the lead audio that was queued before it, so the listener briefly hears stale material. The sound should land exactly where it was moved to, and the drift test should catch any sound left over from before a move.

The drift test in TimelineSound advances a picture counter in 10 ms steps. It lets the sink pull a drifting number of frames and mixes a block. It decodes the heard time from the last sample and tracks the worst gap. It stops once, past 1.5 s, the sound is back within 30 ms of the picture. That only checks that the sound eventually converges. It does not notice if, right after a realignment, the mixer still hands out lead frames that were queued before the move. I suspect the pump keeps that pre-move queue, so the first block after a move comes out late.

I'll read audio_pump_realignments() once before the loop as a baseline. Each step, I sample it before mixer_->mix, so that a move counted before the pull must already have dropped the earlier queue. When the count has advanced and a non-silent block is heard, that first gap must be within 0.03 s, the same tolerance the convergence check uses. Then I record the count so each move is judged once. Silent blocks are skipped as before. The pump itself probably has to be changed to flush its queued lead on realignment, and that still needs a look.